The GIF benchmark suite covers only importing single 1920 x 1080 bitmaps, as a 24-bit picture and as an 8-bit one. Nothing measures optimizing a whole animation, even though that is the slow path users hit when they clean up screen-recording GIFs with many frames. I want a benchmark that runs the full optimization, with every pass enabled, over a realistic multi-frame animation. It should time only the optimization itself, not building or tearing down the image, so that regressions and improvements in frame cropping, merging, cleanup and colour-map sorting show up clearly.

Today the benchmark file has two cases, BM_Import8Bit among them, both timing the conversion of one bitmap into a frame. Optimize on a TGIFImage is not exercised anywhere here. Its cost depends mostly on how many frames there are and how much they share, so a single-frame benchmark cannot show it. I want input that looks like a screen recording: many full-screen frames that mostly repeat each other, with a small area that changes.

I'll write a helper that fills an image with 200 frames of 640 x 480. The image gets a 256-colour global map from a fixed-seed mt19937, so runs are reproducible. A running screen buffer starts as random indices below 200. Each frame then paints a 64 x 64 square at a position that moves with the frame number, using the frame index as the colour. The x and y positions are taken modulo w - 64 and h - 64, so the square always stays on screen. Each frame copies the whole buffer, covers the full screen bounds, and carries a graphic control extension with delay 4. Because every frame is full-sized and nearly identical to the one before, cropping and merging have real work to do. The frame owns its extension, so the extension is created with a raw new and added with AddItem. The frame itself goes through unique_ptr and is released into AddFrame. I still need to check that AddFrame and AddItem take ownership as I expect.

In the benchmark loop I'll pause timing while building the image and again while resetting it, so only Optimize is measured. It runs with opCropFrames, opMergeFrames, opCleanup and opSortColourMaps and a second argument of 0. I'll feed FrameCount to DoNotOptimize so the result counts as used. PauseTiming has overhead of its own, but each iteration is heavy, so that overhead is negligible. I'll fix the count at 3 iterations so a run stays short. Unlike the import cases, this needs algorithm, memory and vector includes, and the header comment should mention the new case.

The thing to pin down is a stable, deterministic workload rather than correctness. Reading FrameCount after Optimize also makes it easy to check by hand that merging actually collapses frames.